The simulated machine's Plug and Play walk goes straight to the platform's SetupAPI. Tests cannot fail individual SetupAPI calls, library loading or function binding, and cannot supply PCI bus numbers and addresses. Device discovery's error paths therefore stay untested. Those calls should be driven by the machine's fault table, the same way driver control codes already are.

Right now bindSetupApi in the simulated port returns bindSetupApiFromSystem directly, so the walk sees only the real platform. Fail faults are matched by failingFault. It walks machine->faults, bumps seen for every fail fault of the code and takes the first one whose nth is 0 or equals seen. It lives in an anonymous namespace next to the control-code handling, which makes it private to that file. I want the SetupAPI layer to use that same counting, not a second copy. So I move failingFault out to qavsim scope and declare it in this internal header, noting that the caller holds the lock. I also declare bindSimulatedSetupApi here, taking qav::port::SetupApiFunctions, which is why this header now includes driverport.h.

The simulated binder still has to be written. It needs codes for each call, for binding (setupBindCode), for loading the library and for each property (setupPropertyCode). Bus number and address have to come from the BusNumber and Address values of the Enum key, and a missing value gives ERROR_INVALID_DATA. Tests should pin down several things: nth counting across calls; that destroying the list still happens when the destroy call is failed; that a bind fault reports the function as missing; and that a fault on one property leaves the other properties readable.